The avionics test bench always starts the module from a default simulator. Tests and benchmarks cannot set what the simulator holds at start-up, such as a flight number, so they write radio fields directly. They should be able to seed the simulator before the module starts.

Right now AvionicsBench's constructor calls module.startModule() at once and then stands in the electric network and the AHRS. Anything the simulator should hold when the module first reads it has to be set afterwards, and that is too late for values read at start. The radio benchmark currently gets around this by setting radio.flightNumber and identActive by hand. Once the radio reads everything from the simulator, those fields go away, and the flight number has to come from a calculator result such as "(A:ATC FLIGHT NUMBER, string)" that is in place before start.

I'll have the constructor take an optional callback that receives module.simulator and runs before startModule(). I'll declare it explicit with an empty default, so existing `AvionicsBench bench;` uses still compile. That needs <functional>. RmuTest should forward the callback to its bench member. A test should check that a seeded flight number appears on the radio page on the first frame.